When the program is asked to quit, for example during a shutdown, compression keeps going. The early background compression of a run's files carries on, and the final archive build goes on to the end. That delays exit and can leave work in progress. Both should stop promptly when an end is requested. The build should then report failure and leave the earlier archive exactly as it was.

Today CompactacaoAntecipada runs trabalha in the background and compresses each file through comprime, reading big files in chunks in comprimeEmPedacos. Its only way of stopping is the run ending, when the object goes. Zipar reuses those copies or compresses files itself, then replaces the old archive. Nothing in either path looks at a request from the program to end. A shutdown therefore waits for a whole file, or a whole month of files, to finish compressing. I'll add a private parando() to the class that is true when the run is stopping or the program is ending. comprimeEmPedacos and the trabalha loop check it between chunks and between files, and give up the copy. A copy that gives up is simply unused, which matches how failed copies are already treated.

Zipar gets the same check. Ending makes it return false before the replacement, so the earlier archive stays, just as with any failed build. errorText should probably say that it stopped. I still need to check how the program-wide end request is exposed. It is probably an application-level flag or QCoreApplication state. Tests should pin down that a build stopped mid-way returns false and leaves the old zip intact, that beforeReplace is not reached, and that the background compression ends quickly.